The rules for which code points belong to a number (Arabic-Indic digits and the separators '.', ',', ':' and the Arabic comma) are written out by hand in several places. The typing loop that adds letters to a line is also repeated. These copies can drift apart. One shared definition of each is wanted, so that glyph tables, number detection and typing all behave the same way.

In BuildWritten, a glyph is marked as a digit by an inline range check, U+0660 to U+0669. It is marked as a separator by an inline test for '.', ',', ':' and U+060C. The InNumber function in another file repeats the same tests. TypeLetters calls AddChar itself in a loop, while other places have a TypeInto helper. I am moving these into shared helpers: IsArabicIndicDigit and IsNumberSeparator, which probably live in the pasted-text input header, and a public TypeInto. This file then includes that header and bidi_order.h and uses the helpers.

For the glyph tables, the digit and separator flags must come out exactly as before, since they only apply when r.second is kNoLetter. One thing needs a look: the reordering code now uses IsArabicIndicDigit where it used to accept ASCII and extended Arabic-Indic digits too. I need to check whether the helper covers those ranges, or whether that code only ever sees normalised letters.

TypeLetters ignores the refused count, so its behaviour does not change. The fuzzer's new TypeRun check should hold one-pass typing to the same result as typing letters one by one, including which letters are refused.